Start-up has several rough edges. A bad scale setting in the environment, such as QT_SCALE_FACTOR=0, 50 or nan, or a bad entry in QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI, makes the game either draw nothing or ask for enormous amounts of memory. A display that cannot be opened ends in an abort and a core dump instead of a plain error. The check of the embedded pictures runs while the start screen is still waiting for its first paint. Closing the game early also waits for every picture to be checked. The game should fall back to the desktop's own scale with a one-line note, exit with status 1 when it has no display, paint the start screen first, and quit promptly.

Today the header declares a PictureCheck that owns a std::unique_ptr<QThread> and whose destructor simply waits for the worker. That worker decodes every picture in the folder. In main the check is built before exec, so it competes with the start screen's first paint. Leaving during the check means waiting for the whole folder. Nothing looks at the scale variables before QApplication reads them, and QApplication's construction turns a platform failure into qFatal, which aborts.

I am moving the worker to std::jthread so the destructor can request a stop and join. The loop then checks the stop token between pictures, stops after the one in hand, and leaving waits for that single picture at most. Main keeps the check in a std::optional and creates it through afterFirstExpose on the start window's handle. afterFirstExpose runs its callback once, from the event loop, after the window is first shown and painted, and never again on a later hide and show. A fixed QTimer delay would only guess when painting is done. Main resets the optional after exec and before destroyWindows.

For scaling I want a pure predicate, scaleSettingAccepted, so the rules can be tested directly. QT_SCALE_FACTOR and each factor of QT_SCREEN_SCALE_FACTORS, in either the "2;1.5;" or the "NAME=2" form, must be finite and within 0.1 to 8. QT_FONT_DPI must be a whole number from 1 to 768. An empty value sets nothing and is accepted. Edge cases include surrounding spaces, a comma decimal, nan, inf, 1e308 and an empty "HDMI-1=" entry. refuseBadScaleSettings unsets each refused variable with one line on stderr. It also drops QT_SCALE_FACTOR when combined with the screen's factor it would fall outside 0.1 to 8. exitOnFatalError wraps only the QApplication construction. Tests should cover the predicate table, the combined-factor refusal, a run-once expose, and a check stopped at once that never reaches a damaged last picture.